During the self-test's LED check, if the user interrupts while being asked about the red or green LEDs, the text output still prints a verdict for that colour as if an answer had been given. An answer cut short by an interrupt should print nothing, so the report does not show a misleading LED result.

Today RunSelftest first sets outcome.red and outcome.green to kLedFail. It then asks about red only if the Ethernet open succeeded and no interrupt is pending, and about green only if still no interrupt is pending after that. After each CheckLeds call it prints the label and kLedAnswerWords for the result whenever text output is on. If the interrupt arrives during the CheckLeds prompt itself, that line is still printed, reporting whatever CheckLeds happened to return. The fix is to also test PlatformInterrupted() before printing.

The two nested blocks would each need the same extra condition, so I am collapsing them into one loop over colour 0 and 1. It uses a small array of pointers to outcome.red and outcome.green and an array of the two LED states. The loop condition keeps the openResult and interrupt checks, so green is still skipped after an interrupt during red. The stored answer is still assigned even when interrupted; I only suppress the printout. A test should interrupt during each prompt and check that no LED line appears for that colour, and that an uninterrupted run prints both lines as before.